In long lists of short items, every list item carries its own paragraph block just to hold its text. That wastes a lot of memory in the document and counts against the reader's size ceiling. A list item whose only content is one paragraph should hold its text directly. The HTML output must stay exactly as it is today, both for tight lists and for loose ones.

Today the HTML writer prints a list item by writing the optional task checkbox, then its children, then the closing tag. The item's text therefore only appears through a child Paragraph, which the Paragraph/Caption case emits either bare with a newline (tight) or wrapped in p tags. The other readers are being changed so that an item holding a single paragraph stores its spans on the ListItem itself. HoldsSpans now allows ListItem. Without a change here, those items would render empty. So I'm pulling the tight-or-wrapped span output into a Paragraph helper that takes the spans and the tight flag. Caption and Paragraph call it, and ListItem calls it after the checkbox whenever its spans are non-empty, then still writes any children.

Going through the same helper keeps the item's text byte-for-byte identical to what the old child paragraph produced, including the tightItem choice. One edge case needs a look: the gemtext "* " line makes an item with one empty span. The spans list is non-empty, so it still gets the paragraph output, as before. Tests should show that both tight and loose lists produce the same HTML as before, with and without task markers, and that items with several blocks still go through Children.